Business-card reading needs a template family for glyphs as they look after the sharpener runs. Such templates must only compete on lines that really were sharpened, and only at the threshold first found. Otherwise fragments of thinned, broken glyphs match them better than the real letters, and lines get misread.

The BCR constructor builds one family set per template directory. For each set it records whether the name is "mono" or "condensed" in the parallel vectors m_monospacedSets and m_condensedSets. In readCard, the loop that picks a line's type family skips mono sets when the line isn't monospaced and widens the margin for condensed sets on wide lines. A set named "sharpened" would get no special treatment today. It would compete on every line and at every threshold bias, so on unsharpened or darker-threshold passes its references could win on glyph pieces.

I'll add a third parallel vector, m_sharpenedSets, filled the same way in the constructor. In the loop I'll skip those sets unless reader.sharpened() is true and bias is not positive. Following the mono pattern keeps this consistent. The header needs the new member declared. I should also check that reader.sharpened() exists on the reader type. A test should confirm that a sharpened set is ignored for unsharpened lines and for bias > 0, but is used at the found threshold.